When `build` or `check` is given the wrong file by mistake, for example a long word list as the daily source, `daradazev-pack` prints one complaint per line, thousands of them. The one line that explains the real problem, such as the round count being far off, gets buried. The output should first state what is wrong with each file as a whole, then show about a screenful of problems, then say how many more there are. Users still need a way to get the full list. The help text should also describe this, and it should mention that tabs count as blanks and that build warns about the empty spare daily lines.

Right now `TakeOptions` reads leading `--` options before the file names. It knows `--strict` and `--words LIST`, in any order. The printing side writes every problem, one per line, in the order the checks produced them. A 3000-line word list given as the daily source therefore gives one "needs 4 answers" error per line. The whole-file complaint about the number of rounds has no special place in that stream. Each check is correct by itself; the trouble is the volume and the ordering.

I'd rather not stop checking early when a file looks grossly wrong. For a hand-edited pack whose rounds repeat out of order, the per-line "repeats line" reports are exactly the detail someone may need. So I'll keep running every check and limit only what is printed. Problems about a file as a whole (line 0) go first, using a stable partition so the relative order within each group is kept. After that come the rest of the first 25 problems, the line-0 ones counted among them, and a closing line like "... and N errors more; --all lists every problem". For the edited-pack case I'll add a line-0 summary saying how many distinct rounds there are, so it also has a headline to lead with. The cap is a default, not a loss of information: `--all` restores the full list.

In this file, `TakeOptions` needs an `--all` branch that sets `command.all`. Because it joins the same loop, it works in any order with `--strict` and `--words`, but only before the file names, as the others do. The usage text needs `[--all]` in both the build and check synopses. It also needs a short note on the new ordering and the 25-problem cutoff. While I'm editing the help, I'll add two things it is missing. One is that a tab counts as a blank in sources. The other is that empty spare daily lines 1025 and 1026 produce a warning, with build filling them with the first word. The new `all` parameter on `RunBuild` and `RunCheck` has to be passed through wherever the command is dispatched, and that call site still needs a look.

The tests should check four things. The help output contains the new synopsis strings exactly. A 3000-line source fails `build` with at most about 30 lines on stderr: the round-count error comes first, followed by "... and 2976 errors more; --all lists every problem", and the old pack is left untouched. With `--all`, all 3000 per-line errors appear. For `check` on an edited pack, the distinct-rounds summary comes first and the output is cut off. Under `--all`, hundreds of "repeats line" reports appear and the "--all lists" hint does not.